The sandbox charges collectgarbage, coroutine.create and coroutine.wrap through a generic wrapper in its own setup. That wrapper runs the real library function through an extra C call. It is also applied before the bounded library is opened, which now covers these calls itself. As a result, these calls can be charged twice or in two places, and the resume/wrap tracking can end up under functions that replace it later. Each of these calls should be charged exactly once, by the bounded library. Coroutine resume and wrap tracking must stay in effect over whatever functions the sandbox finally exposes.

Today CloseUnsafe handles the base library first. It removes newproxy, replaces xpcall with XpcallChecked, and passes collectgarbage through WrapCharged with kByHeap. It then wraps coroutine.create and coroutine.wrap with kByThread, and afterwards installs TrackedResume and TrackedWrap over coroutine.resume and coroutine.wrap. Only much later does it call kqOpenBoundedLib. ChargedCall is the shared wrapper. It reads its kind from upvalue 2 and adds one step. For kByThread it adds kqLuaHookInterval more, and for kByHeap it rejects "setpause" and "setstepmul" and adds the heap size divided by kqLuaBytesPerStep. It then charges through CkqLuaSandbox::Of(L) and runs the real function in upvalue 1 with lua_call.

The bounded library is taking over charging for these calls, so the wrapper becomes a second charge. The bounded versions call Lua's own functions inside their own frame, not through a separate C closure that re-enters with lua_call. Keeping ChargedCall would mean every collectgarbage or coroutine creation pays twice. The order also matters. If kqOpenBoundedLib sets coroutine.wrap or related fields, it runs after Track and would put its own function in place of TrackedWrap, which drops the tracking. The tracked functions call the function they replace through Lua, so they have to be layered on top of the bounded ones, not underneath them.

I will delete ChargedCall, the ChargeKind enum and WrapCharged outright rather than keep them for other callers. Nothing else in this setup uses them, and leaving a second charging path invites it to be wired back in. The alternative the code hints at is to keep WrapCharged and have kqOpenBoundedLib skip these functions. I reject that because it splits the cost rules for the same calls across two places. I will keep the lua_pop that balances the base-table getfield after SetFunction for xpcall. I will also move the coroutine getfield and the two Track calls to just after kqOpenBoundedLib, before the final lua_settop(L, 0), which cleans up the coroutine table left on the stack. The lua_istable guard stays, since the coroutine table may be absent.

One thing still needs a look. The rejection of collectgarbage("setpause") and ("setstepmul"), and the extra kqLuaHookInterval charge for a new thread, must now live in the bounded library. If they don't, the budget loses sight of a collector tuned to run whole cycles per allocation, or of a thread's first unseen interval. I should also check that kqOpenBoundedLib does not itself rely on the tracked resume being in place when it opens.

A test should confirm several things. After the sandbox closes, coroutine.resume and coroutine.wrap are still the tracked functions, and a coroutine resumed either way is tracked. A single coroutine.create, or a single collectgarbage("count"), charges the budget once with the expected step count, not twice. collectgarbage("setpause") and ("setstepmul") still raise an error. And a loop creating coroutines still runs out of budget.